The StyleFrame1080p benchmark leaves out the ribbon styles 9 and 17, so there is no per-frame cost for them at 1920x1080. Those styles are now rendered with a background pass, bands built on the CPU and a ribbon pass. They should be measured alongside the other styles and compared with CopyPass1080p.

Right now StyleFrame1080p registers three dense ranges, 0–8, 10–16 and 18–28, so styles 9 and 17 are skipped. The header comment describes a style frame only as the text pass of that style's program variant. In the plugin, the text pass sends -1 in uMode.x for the ribbon styles, and a separate ribbon pass sends their id. The ribbon styles now have their own work: a `RibbonGeometry` member rebuilt on the CPU every frame that shows one, and a `drawRibbons` pass after the text pass. That makes them measurable, and they are worth measuring because the CPU band build adds per-frame cost.

I'm replacing the three ranges with one DenseRange(0, 28). I'm also updating the comment to say that for 9 and 17 the timing covers the background pass, the CPU band build and the ribbon pass. I still need to check that the benchmark's frame path for 9 and 17 actually reaches the ribbon pass and does not stop at the text pass. `drawText` now returns false when a style's program is unavailable, so that path is the one to look at. The style 9 and 17 entries should run and report times next to CopyPass1080p.